The command-line tool handles a bad filedata.fm differently from the window. When that file lists a speed the tool cannot run at, the tool either skips it or trips on it late, and only on a scan without --speeds. Every command should read filedata.fm at start-up, as the window does, and stop with a bad-input status that names the file and the line.

Today fileSpeeds reads filedata.fm itself, from session.configFolder(), and only when takePlanSpeeds gets no --speeds. A read error returns fail(Exit::BadInput, ...). Otherwise it quietly drops any baud that isLineSpeed rejects. So read, or scan with --speeds, never touches the file, and a bad entry passes unnoticed. Checking the file only in the scan path would still leave the other commands lax. So I am moving the read into Session::loadConfiguration, next to the CRC table and the defaults, and keeping the result in the session, reached through fileData(). A bad file then stops every command before the port opens. fileSpeeds becomes a plain function over a FileData: no status, no I/O. takePlanSpeeds calls it only when no speeds are given. The loop bound turns from 3 into kSpeedCount, which I believe is 3 but should confirm. The isLineSpeed check and the duplicate check stay as a second guard.

Tests should build a config folder whose filedata.fm has 300 in place of 9600 on line 2. Both "read 0" and "scan --speeds 9600" should exit with 2 and name filedata.fm, speed 2 and line 2.